The public catalogue checker keeps its own recipe, site-blocking and browser-timeout machinery apart from the shared checker engine. This duplicates the shared code and makes every recipe change happen twice. The public checker should run on the shared engine's recipes and site queries. The browser catalogue tests should keep passing unchanged in behaviour.

This test file pulls the public checker's own site-block header and compares a missing-page cell with "오류 :" plus publiccheck::kBrowserTimeoutMessage. As the public checker moves onto the shared engine, its recipes now come from engine::publicRecipes(), each with a flat hostKey. The encoders urlEncodeValue and encodeAddressText also move into the engine, and page fetching goes through the engine's fetchPage. The timeout text should then come from the engine as well. I will include core/checker/sitequery.h in place of the public site-block header. I will point the expectation at engine::kBrowserTimeoutMessage, probably declared there, which needs a check.

I am not adding a second copy of the message on the public side. The test's point is that a page that never arrives shows exactly the failure text the browser path produces. If two constants existed, they could drift apart. The test still pins that behaviour: with no pages at all, the 여주 (kYeoju) cell reads "오류 :" plus the timeout message, and the 화정 (kHwajeong) cell reads "재검색".